Starting a run with an image spends most of a quick run's set-up just loading the file. Today the whole image is read into memory, and the boot memory is assembled from it, before the first instruction executes, even though a short run touches only a few pages. I want the run command to load an image so that only the parts a run actually uses are brought in. The file on disk must never change. Images that cannot be handled that way must still load exactly as they do now. Symbols, the entry point and the boot memory contents must stay identical.

Right now `read_elf_file` checks that the path is a regular file no larger than the size limit. It then reads every byte into a vector through an ifstream and hands that vector to `read_elf_reusing`. From there, `load_boot_memory_in_place` sorts the load segments, moves each one down to its load address inside the same buffer, zeroes the gaps, and resizes the buffer to the boot size. The run command moves `elf.boot` into the `Machine`. Reusing the buffer already avoids a second copy, but the read itself still pulls in every page of the file. For a quick run that read is most of the cost.

Instead I will map the file privately and writably and assemble the boot memory inside the mapping. With `MAP_PRIVATE`, pages come from the page cache only when touched, and a page that is written gets copied first, so the file stays as it was. To get the most out of this, a segment that already sits at its target position must not be written at all. Writing it would copy the page and defeat the point. So the boot memory should not start at byte 0 of the mapping, as the vector path assumes. It should start at `lowest.offset - lowest_at`, which lets the lowest segment stay where it is and the ELF headers in front of it go untouched. In an ordinary image laid out contiguously, most segments then need no memmove. I will factor the placement into a `place_segments(bytes, base, sorted, boot_size)` helper that both paths share. It will refuse up front (returning false with nothing written) if the boot memory does not fit in the buffer from `base`, if any segment would move toward the end (`base + at > offset`), or if segments overlap. It will skip the memmove when `base + at == offset`.

While doing this I will tighten the overlap check to use `memory_size` rather than `file_size`, and skip zero-size segments. The helper zeroes each segment's tail itself instead of relying on a final resize. A mapping cannot grow, so the vector path now grows its buffer to `boot_size` before placing and trims afterwards.

Edge cases matter here. An empty file or a failed `open`/`mmap` returns no mapping. Boot memory that would extend past the file's end (a large zero-filled tail at the end) cannot fit. Segments that move upward are also refused. Every one of those cases falls back to `read_elf_file`, wrapped in a shared `LoadedElf` so the storage keeps the vector alive. Symbols must be read before placement, since placement overwrites file bytes in the mapping. The `find_if` for the lowest non-empty segment assumes at least one exists, which `sort_boot_segments` probably guarantees. That still needs a look.

Beyond this file, the header gains `MappedElf`: entry, a span for `boot`, symbols, and a type-erased `storage`. `read_elf` and `ElfFile` take spans. `Bus` needs a constructor over a span plus storage, keeping an owned vector for the existing constructor and exposing `rom()` as a span. `Machine` gets the matching constructor. The run command switches to `map_elf_file`, and `RoutineNames` has to be buildable from the symbol vector, which I should confirm. Any other callers of `bus.rom()` that expected a vector probably need checking too.

Tests should pin down several things. For ordinary images and for the fallback cases, `map_elf_file` must return the same entry, boot bytes and symbols as `read_elf_file`. The file on disk must be byte-identical after mapping and after a run. Zero-filled tails and gaps must read as zero. An image whose boot memory runs past the file's end, or whose segments move upward, must still load correctly through the fallback. An empty file must still be rejected with the usual error.